The simulator's RFC 2217 server mishandles PURGE-DATA. Today a receive or both-directions purge only sets a flag. The main loop looks at that flag after the whole read and then resets the entire line. So when a client sends its flush and the request that follows it in one segment, the request gets thrown away with the purge. A transmit purge is ignored altogether. Each purge should act at the point where it sits in the stream. A receive purge should drop only the answers pending for the client, a transmit purge only the partial input, and both should drop both.

Right now `Rfc2217Session::ComPort` handles PurgeData by setting `purge_` when the value is 1 or 3, and `TakePurge` exchanges it back to false. `Rfc2217Server::Read` loops over reads and hands every data item to `onData` as it goes. Only after all of that does the caller ask `TakePurge()` and call `line.Reset()`. The result is that a purge placed ahead of data in the same segment (or the same Read) runs after that data instead. It wipes the request the client has just sent, partial frames and queued answers alike. A transmit purge (value 2) is never passed on.

Deferring the purge to a flag loses the ordering. So I'll give `Receive` a `PurgeHandler`, called from `ComPort` while the items are being walked, the same way data already goes to `onData`. `Read` and `Receive` pass it along. `Receive` gets a default empty handler so callers that only care about data keep compiling. `Read` takes it explicitly. Values outside 1..3 are ignored, and so is a missing handler. The flag, `TakePurge` on the session, and `TakePurge` on the server all go away.

On the line side, `Reset` is too coarse. I'll split it into `Line::Purge(answers, partial)`, which clears `pending_` and/or the ASCII and RTU buffers along with `inAscii_`, and have `Reset` call it with both set to true. The main loop maps the code so that answers are cleared unless the code is Transmit, and partial input is cleared unless it is Receive. Receive then drops only answers, Transmit only partial input, and Both both. `line.Reset()` stays in place for when the client goes away.

Tests should pin the ordering. One segment holding a receive purge, "ab", a transmit purge, "c", a both purge and an out-of-range value 7 should produce exactly purge 1, data ab, purge 2, data c, purge 3. A second test works directly on a Line. A receive purge drops a pending answer but keeps a half-sent request, so it still gets answered. A transmit purge in the middle of a request kills that request.